The reverb's per-frame step is written as a member of Reverb, so every frame it rebuilds its view of the delay lines and reads and writes its line and band state and write index through the object. The tap chain calls it once per frame in its innermost loop, and those member reads and writes probably keep the compiler from holding the state in registers across frames. I want the same per-frame reverb step to be runnable over many frames with its state held locally and handed back to the Reverb once afterwards, while its output stays bit for bit the same.

Today Reverb::processWith<network> does all the work itself. It bounds the input with reverb_detail::boundedInput (NaN to zero, everything clamped to plus or minus kReverbInputLimit), adds the offset, and returns early for kReverbPassingThrough. Otherwise it builds a ReverbLines from buffers.data(), layout.delays.data(), blockMask and reverbWriteIndex, runs one of the four networks against the member state and blockCoefficients, runs the band-pass, advances reverbWriteIndex under blockMask, and mixes with blockGains and amount. Every one of those touches this. The stage helper in the tap chain takes a Reverb& and calls processWith frame by frame, so across a chunk the state probably lives in memory behind the object rather than in locals the optimiser can keep.

What I want is to separate the frame step from the object. I will move the body into a free template runReverbFrame<network> in a new header, operating on a small run record that holds copies of the state, coefficients and gains, the buffer and delay pointers, the mask, the write index and plateInjectDistance. Reverb gets startRun(), which fills that record from the block's fields, and finishRun(), which writes back the only two things a frame changes: state and reverbWriteIndex. processWith stays as a thin wrapper (start, one frame, finish) so existing callers and tests keep working. I prefer this to only marking members restrict or reordering loads inside processWith, because a value copy is the one form whose independence from the loop's other stores the compiler can see without guessing, and the same trick is used for the master feedback state in the tap chain.

The input bounding helper and kReverbInputLimit move with the body, since the frame step is what uses them. The passing-through branch must still return before touching lines or the write index. finishRun copies state back unconditionally, which for that network just stores what it loaded. Nothing may read or reset the Reverb's state between a startRun and its finishRun; resetState or a network or layout change mid-run would be lost, so callers probably need a look for that.

The stage output helper then takes the run record instead of the Reverb, and the dispatcher that picks the network brackets the call with startRun and finishRun. For now that is still one frame per bracket, so behaviour is unchanged; hoisting the bracket out over a whole chunk is the follow-up this makes possible. The coefficient and gain copies are per-block values, so copying them once per run is cheap.

A test should drive one Reverb through processWith frame by frame and a second, identically set up, through a single run over the same frames, for every network including passing-through, and require equal outputs bit for bit, equal final write index (including a wrap through blockMask), and equal state afterwards. NaN and huge inputs belong in the input set so the bounding stays the same.